The level tool's render command draws a level's backdrops, elements, grid and value displays, but it gives no way to show where the ball starts. The editor shows this, so a picture from the tool cannot fully stand in for the editor view when someone reviews a level. Add an option to render that draws the ball faded at its start position. Pictures rendered without the option should look the same as they do now.

The render subcommand reads its options in ReadOptions. Today it knows --dir, --no-grid, --values and --scale, and each one sets a field on RenderOptions or on its picture member. The picture options seem to already carry a startMarker field that the drawing code honours, so the request is only about exposing it. I add a --start flag that takes no argument and sets options.picture.startMarker to true, next to the handling of --no-grid. It is a plain switch rather than a value under --values, because the start marker is drawn on top of whatever value display is chosen and does not compete with it. The default stays off, so existing scripts keep their output.

The usage text has to change in four places so they stay in step: the file header comment and the long help in PrintUsage, the short usage line that ReadOptions returns when it does not get exactly two positional arguments, and the comment on Render's declaration. The help line now runs long, so I rewrap it and say that the ball is drawn faded where it starts. A test should render a level with --start and check that the start cell's pixels differ from a render without it while everything else matches. It should also check that --start combines with --no-grid, --values and --scale in any order.